The SCSI sense helpers cannot express several conditions that real drives report. These are a drive becoming ready, a medium in an unknown format, a unit attention after a medium change or power-on reset, and an internal target failure. The helpers also cannot carry or recover the failing LBA in fixed-format sense. The simulated drives and the CD reader need these to model and react to real drive behaviour, including reporting which sector failed.

Today the header names a handful of sense triples: LBA out of range, invalid CDB field, illegal mode for track, and unrecovered read error. FixedSense builds an 18-byte fixed-format block with the response code, additional length, key, ASC and ASCQ filled in, but no information field. ParseSense extracts the triple but nothing else. A medium error therefore cannot say which sector failed. The fault-injection code and the simulated Linux drive also need named senses for not-ready/becoming-ready (04/01), unknown format (30/01), the two unit attentions (28/00, 29/00), and a default hardware failure (44/00). I add those as constants next to the existing ones, so callers share one definition rather than spelling out triples.

For the LBA I overload FixedSense with an information argument instead of adding an optional parameter, so the existing one-argument call stays as it is. The overload builds the plain block, sets the VALID bit in byte 0, and writes the value big-endian into bytes 3–6. The reverse helper, SenseInformation, returns false in three cases: the buffer is shorter than 7 bytes, VALID is clear, or the response code (with VALID masked off) is not 0x70 or 0x71. I leave descriptor format out for now; that limitation is stated in the comment. Tests should cover three things. First, a round trip of an LBA through both functions. Second, rejection when VALID is clear or the code is 0x72. Third, the plain overload still producing byte 0 without VALID.